When a merge or cut step throws, for example because the output file cannot be created, the error escapes the slot into the event loop and the user sees nothing useful. The error should appear in the main window's error box, with the window title as caption, and the window should stay usable afterwards.

Today TfrmMain sets up its UI through the ui_ pointer, and any exception that a job does not catch propagates out of the Qt slot. Nothing reports it to the user. Errors while creating the output propagate from RunMergeJob by design, so an unwritable folder ends in an unhandled exception. I could wrap every slot in try/catch, but errors can escape from any handler, including timers. I would rather catch them once in the application object: TApplication forwards caught errors to a reporter. The main form registers a lambda that calls ui_->ShowMessage with AppTitle and TMessageKind::Error.

The destructor has to clear the reporter, because the lambda captures this. An error arriving after the window is gone would otherwise reach a dead object. The test entry point needs to construct TApplication in place of QApplication, so that tests take the same path. The tests should click the merge button with an unwritable folder and check for one error message starting with "Cannot create ". They should check that no "Success" is shown, that the window is still enabled, and that a later merge succeeds. A throwing singleShot should be reported without stopping the next timer.